The hooks and the subagent and list-working commands need to find the kivery directory only if it already exists. Today that lookup can end up creating directories and checks paths more than once. It should create nothing, look once, and refuse unsafe or linked directories just as the home module's other directories are refused.

Today the hooks module provides `existing_kivery_dir`. It resolves `zem_home_path` and swallows any exception from it. It then runs `stat` on home/kivery, which follows links, and finally hands off to `kivery::kivery_dir()`. That last call is a second look at the directory and a creating one, so if the directory vanishes in between, a hook meant to make nothing would make it. The privacy checks also sit inside a function built for creating, not looking. My plan is to move the lookup into the kivery home module, where `choose_home` and `require_private` already live.

In its new form it looks once at each level. It uses `stat` on the home, so a home reached through the user's own link still works, and `lstat` on kivery, never following it there. Only a `FatalError` from `choose_home` becomes none. A home or kivery directory that is not private stays fatal. Every caller has to change over: this file, the idle hook and the message hook. The hooks header loses its declaration, and the hooks source loses `is_dir` and `<sys/stat.h>`.

Tests should pin down the following. A missing home, a missing kivery, or a kivery that is a plain file each give none and create nothing. No home variable gives none. A linked home resolves. A home writable by others is refused, and a link at kivery is refused.